Several test files each keep their own private copy of the same small helpers: one that checks whether any region of the page shows its guide border, and one that looks up a named window element and aborts when it is missing. The copies have already drifted apart. These helpers should live once in the shared test support, so every test checks the same way.

Right now one test file has a `child<T>` template that calls `findChild<T *>` on the document's window and calls `qFatal` when nothing is found. That file also has an `anyGuideBorder` that scans every `RoomBox` child. The document test has its own `anyGuideBorder`, and it walks a hand-kept list of `Document` room members. That list can fall behind when a region is added. I'm going to put the `findChildren<RoomBox *>` version in the support header and source and delete both local copies. The support source then has to include `InvoiceWindow` and `RoomBox`.

I won't put a templated `findChild` lookup in the header. I'll split it into a non-template `namedElement` that returns a `QObject *` and a thin `child<T>` template that `qobject_cast`s it. That way the lookup and the fatal message live in one place in the source file, and the header only needs `<QObject>`. T defaults to `QWidget`, so most call sites can drop the type argument.

One subtlety: an element that exists but has the wrong type now comes back as a null pointer instead of stopping the run. Callers should keep that in mind, and the existing element-name tests still have to pass.